Point labels in plotted diagrams sometimes read badly. A label can end up sitting on a rotated title or on text set along a curve, because that text's outline is not treated as taken space. A leader line can cross such text. It can also run right along a grid line and vanish into it, since grid lines are not tracked at all. When the last-resort label position produces a hidden leader, nothing better is tried. A label pushed close to another point's mark also gets no leader, so it reads as the wrong point's. Labels should stay clear of noted texts, and their leaders should be visible and unambiguous.

Today `NoteLine` returns early while `gDrawingGrid` is set, so grid lines are simply thrown away. `RunsAlongALine` therefore only checks `gLines` and cannot see a leader merging with a grid line. `DiagramNoteText` records a turned text only as the four edges of its outline in `gLines`. That means `BoxFree` notices a box only if one of those edges passes through it. A label box lying wholly inside a title's outline counts as free, and `LeaderCrossesNoLabel` ignores such texts completely. After placement, `DiagramPlacePointLabelAt` takes `LeaderOf` to the clamped nearest box point and draws it even when `LeaderShows` would reject it. When the box is within 1.2 text heights it draws no leader at all, even if the crowd pushed it nearer to a neighbour's mark.

For grid lines I don't want to put them into `gLines`. Labels are allowed to cross them, and putting them there would make `BoxFree` reject far too much. Instead I keep a separate structure with upright lines keyed by x and level lines keyed by y, each holding its extent. It is sorted lazily, and `RunsAlongALine` binary-searches it within `kNear`. I only consult the upright list when the leader is steep, meaning |dx| is below `kSinAngle` times its length, and the level list when it is flat. A grid line that is neither upright nor level is dropped, which is fine for an axis-aligned grid. The non-finite check must still come before the grid branch.

For texts I store the origin, cos/sin, the ink span u0..u1, the height, and the sheet bounds. Overlap with a box is a separating-axis test. First a cheap bounds reject. Then the box corners are projected onto the text's axes, and then the text corners onto the sheet axes. With two rectangles those four axes suffice. A leader crossing is tested by transforming its ends into text-local coordinates and reusing `SegmentPartInRect` against [u0,u1]×[0,h]. I only record a text when its corners are finite. The outline edges still go to `gLines` as before.

For the leader fallback I split `LeaderOf` into `LeaderTowards`, which takes an explicit target point and a minimum distance, and keep `LeaderOf` as a wrapper whose default `least` is 1.2h. When the nearest-point leader doesn't show, I try the four corners and four edge midpoints and keep the shortest one that shows. If none shows, I keep the original leader rather than drop it. When `LeaderOf` refuses because the box is near, I check whether the box is nearer to another mark than to its own. In that case I lead it anyway with `least` set to 0. That "nearer to another mark" loop already lives inline in `ReservePlaceNear`'s `fits`, so I lift it into `NearerToAnotherMark` and reuse it there. The `own > markRadius + 1.5h` shortcut stays as it is.

Both new stores have to be emptied in `ClearPlotNotes` alongside `gMarks` and `gLeaders`, otherwise one plot's grid and titles would haunt the next. Since `LeaderShows` now calls `RunsAlongALine`, which sorts the grid on demand, I have to reset `sorted` to false on every note so later grid lines are not missed by the lower_bound.

Tests should pin down several things. A label is not placed inside a rotated title's outline, and a leader never crosses one. A leader that would lie within a millimetre of a grid line at a shallow angle is rerouted to a corner or edge midpoint. Grid lines still never block label boxes. A label forced nearer to a neighbour gets a short leader from its own mark. Finally, repeated plots after `ClearPlotNotes` start with empty grid and text notes.